The big room window is not announced to screen readers as a window. It is a plain widget, so assistive technology does not treat it as a named window the way it treats the hall and login windows. Its long top row of buttons also does not fit on a narrow screen. The room should be a proper window, and the fixed tool buttons should stay reachable when space is short.

At the moment TFormBigRoom derives from QWidget. It lays out its whole content directly on itself: a QVBoxLayout built on `this`, with a top QHBoxLayout holding every button in one row. I want to derive from QMainWindow instead. Then the room is a real top-level window with a role and a title, which accessibility tools announce. A QMainWindow can't take a layout directly, so I'll create a central QWidget named "pnlRoom", set it as the central widget, and build the root layout on that. The child widgets keep `this` as their parent, which probably works because the layout reparents them. showEvent also has to call QMainWindow::showEvent in place of QWidget::showEvent.

For the narrow-screen problem, I'll gather the buttons the window never shows or hides: btnCharge, btnConsumerD, btnFire, btnCollect, bttnAVSetting and bttnAudioSet. They go into a TFoldingBar, tbRoomTools, which folds them into "更多" when space runs out. Buttons whose visibility the room changes, such as the mic and room-management ones, stay directly in the row, so the bar never has to follow their visibility. The moved buttons end up in one group, so their order in the row changes. A test should build the room and check through the accessible tree that it is a named window and that each reachable control has a name.